A script process that is stopped (for example by SIGSTOP), or that stalls partway through an answer or never takes a long request off its pipe, holds up the window far too long. Its allowance is counted from CPU time, so it never runs out, and only the two-minute wall backstop ends it. A stalled frame read or request write can block indefinitely. Such a process should be ended within a wall-clock bound tied to the piece's allowance, or at once when it is seen stopped. Separately, the engine code a new process hands back should be saved as the shared cache only when it looks like the engine's own compile.

Today `TakePiece` polls the socket in short turns. It ends a piece as timed out only when `pclock::RunTime` of the CPU spent exceeds `allowed`, or when the wall time waited passes `kWallBackstop`, which is 120 seconds times the build slowdown. A stopped process spends no CPU, so the first test never fires and the window sits for the whole backstop. Worse, once poll reports readable bytes, `m_reader.Read()` reads the whole frame with no bound. A process that writes a few bytes and then stalls blocks the caller outright. `ExchangeEach` has the same problem going the other way: `scriptwire::WriteFrame` lends the long texts to a pipe, and if the process never reads them the write can wait forever. `WaitReady` reads the hello frame the same unbounded way.

I want one wall-clock bound per piece that follows its allowance. `pclock::RunTime` counts a process with at least an eighth of a processor as taking at least a quarter of the wall clock. Waiting `2 * kLeastShare` allowances by the wall clock therefore lets any such process meet its CPU allowance first. Anything slower, stopped or stalled is cut off there. I cap `allowed` at `kWallBackstop` before multiplying so a huge allowance does not overflow into nonsense. In the poll loop I compare against the smaller of that bound and the backstop. The same deadline goes to `Read` and to `WriteFrame`, which need overloads that take a deadline. The reader also needs a way to say it gave up because it was late, so that a late read reports `TimedOut` and not a plain failure. In `ExchangeEach`, a failed write is marked `TimedOut` only when the wall time has actually reached the bound, so a broken pipe still counts as failed. The hello read in `WaitReady` gets the backstop as its deadline.

A wall bound alone still makes a stopped process cost several allowances. So whenever a turn passes with no CPU spent, I check `/proc/PID/stat` and end the process at once if its state is `T`. That piece is reported as failed, not timed out: it did not run out of time, it stopped answering. The state letter comes after the process name, and the name is in parentheses and can hold any character, including ')'. So I search for the last ')' and read two characters past it, bounds-checked. If the file cannot be opened or read, I assume the process is not stopped and leave it to the wall bound. Gating the check on unchanged CPU keeps the `/proc` read off the path of a process that is working.

The cache part is independent but sits in the same function. The hello frame's bytes are written as the cache that every later process loads before its system-call filter holds. I take them only from this first frame and save them only if `jscache::MayKeepCode` accepts them against the build id and an `EngineCodeStamp`. That check has to exist in the cache code. A refusal is reported on stderr and nothing is written.

On the wire side, reading a `ScriptProblem` should count its name list the same way other lists are counted. It probably belongs inside the reader, with a shared list helper, and not as a free stream operator.

Tests should pin down the following. A process sent SIGSTOP while the window waits is ended promptly as `Failed`. One stopped before it takes a long text is ended as `TimedOut` well inside the backstop. A fresh process answers the next request. The process runs with a seccomp filter, and only code carrying the engine's stamp is saved as the cache.